Saving a graph log from the app writes only the readings, so the times the readings were taken are lost. Loading a log brings back the readings with no times at all. Today only the viewer knows where a log's companion times file lives and how to read it. A saved log should carry its times in a times file beside it, and loading a log should pick those times up again. That way a log keeps its times across a save and reload in the app, not only in the viewer.

Today the charge-file code in the viewer owns TimesFileFor. It takes the log name and puts ".times" in place of the extension, or adds ".times" when there is none. A name that only starts with a dot counts as having no extension. It uses times_parser, which also sits under viewer. The UI's GraphLogCommands needs both the name rule and the parser for SaveGraph and LoadGraph. A UI command should not reach into viewer code. So I'm moving the parser to measurement/times_parser.h and TimesFileFor to a new measurement/times_file.h. The charge-file header includes that new header, so its callers keep working. I'm keeping one definition of the name rule rather than copying it, so the viewer and the app can never disagree about which file belongs to a log.

Every include of viewer/times_parser.h has to be repointed, including the fuzzers and tests. In the commands, one edge case is a log whose own name ends in ".times". TimesFileFor then returns the log's name, so the times must not overwrite the log. When times fail to read, the readings should still load, along with a note. Tests should pin down that the moved TimesFileFor behaves as before: "charge.log" gives "charge.times", ".log" and a name with no dot get ".times" added, and dots in folder names are ignored.